The library is not safe to use from two threads at once. A host thread that changes the model, such as setting a drive's state (which also logs an event), can race with a monitor thread that is fetching the new or current system tree, events or tasks at the same time. The two should be able to run together without data races, and every change the host makes should still land in the event log exactly once.

Today the library object keeps the model, the latest system tree and the event records as shared state. My guess is that none of the public entry points serialize access. A call like setDriveState probably changes the tree and appends to the event log, while getNewSystem, getCurrentSystem, getEvents and getTasks read or copy that same state. Under ThreadSanitizer a tree copy or record read can overlap a write, and that is a race. The fix I want is to lock out the whole copy or read against writers in every one of those entry points. Guarding only the tree pointer is not enough, because the copy walks the tree and the log after the pointer is taken. I still need to check how each of these functions reaches shared state, and whether any of them calls another, since that could take a lock twice.

The test runs a host thread that flips drive 0/0/1 between defunct and online 200 times. Meanwhile the main thread polls the new system, events, tasks and the current system 200 times. After joining, the event log for controller 0 must hold exactly 200 entries, which shows that no write was lost. The text buffer from getEvents is freed at the end.